Some source files, including the stats tests, do not match the project's automatic formatter. A few lines run past the column limit, and one short test is split over three lines where it would fit on one. Running the formatter therefore produces unrelated noise in later changes. The files should be brought in line with the formatter, with no change in behaviour.

The stats test file has two spots the formatter would rewrite. The NullGridIsRefused test body is a single EXPECT_THROW wrapped in braces across three lines, and it fits on one. The cases table in SuccessRateHasTwoDecimalsAndAPercentSign is packed up to four rows per line with hand-aligned padding, which the formatter does not keep. I am letting the formatter decide rather than hand-tuning the layout. That means the single-line test and one case per line in the braced initializer. The one-per-line table is also easier to extend. Some other files have the same drift: the QTableWidget placement in the comm form, plus an over-long FontDesc entry and an EXPECT_THROW in the meter property tests. Those get the same treatment so the whole tree is consistent.

None of this changes any token, value or expected string. It is whitespace and line breaks only, so the same tests should build and pass as before. The expected strings stay identical, including "66.67%" and the 4000000000u case. The check that matters is that the formatter, run again, leaves the files unchanged. No new test is needed.